The solver's thorough search relies on deductions, and one of them is faulty: an earlier version of the solver called an arena deal not winnable. The hard deals need a search that learns from its dead ends and decides correctly. Quick dives should still settle the easy deals first, and the tests should be able to run both ways.

Right now the search runs Luby-length dives. The first dives use only the relaxed play, and the later thorough ones apply the deductions of deduction.h at the root and at refuted nodes, steered by blame for stuck groups. One of those deductions is faulty and declared a winnable arena deal not winnable. Rather than patch the deduction inside the dive machinery, I am replacing the thorough phase with a separate search in learning.h that learns from its dead ends. I keep the cheap quick dives for the many deals they settle within a few hundred nodes. The header documents this split, and it declares `solverQuickNodes` as an extern global, defaulting to 300 in solver.cpp, where 0 means the learning search alone.

The tests need to vary it. The small-board comparison with brute force and the whole-deal replay test should run with 300 and with 0 and expect the same answer both times. Each test must also reset the value afterwards. A regression check on the arena deal that was wrongly called lost should pin down the old fault.